The count of dropped rows is written out twice in the CSV recorder. The public `Dropped()` accessor sums the queue and writer drops, and the failure path in `Run()` repeats the same sum by hand. If someone adds a new source of drops to one place and not the other, the two counts will quietly disagree. There should be one definition, so the number given to the failure callback always matches the number callers read.

Right now `CsvRecorder::Dropped()` returns `state_->queueDrops.load() + state_->writerDrops.load()`. Separately, `State::Run()` computes `queueDrops.load() + writerDrops.load()` itself when it calls `onFailure`. The two agree today, but nothing ties them together. I'm putting the sum on `State` as a const `Dropped()`, with a comment saying what it counts: rows past the queue's bound, rows given up by the writer, and rows left behind by a failure. Both the public accessor and the failure callback will call it. I prefer this to having `Run()` call back into the outer `CsvRecorder`, because `State` is the thing that owns the counters.

The behaviour stays the same. Both loads stay plain `load()` calls in the same order. A test should check that after a failure, the count passed to `onFailure` equals `Dropped()` read at that moment, both with queue overflow and with writer drops.